The Waste bin panel's screenshot sheet does not cover two states. One is an emptying where the only item failed and was then taken out of the list, so nothing was removed. The other is a notice that quotes a very long folder name. Both should appear on the sheet, so the "Nothing was removed" wording and the cut long name can be checked by eye next to the other states.

The sheet builds report models of fakes and places one panel per state. It already covers a finished emptying with a failure: it collects items, empties, advances the fake scheduler by 3s, then uncollects the failed item to get "Partly done". It has no case where every item failed. The look tests now expect a finished phase with no bytes freed and its failures taken out to read "Nothing was removed", not "partly done". Notices are also changing: a long quoted name is supposed to be cut in its middle to at most two lines, with the full text in the tooltip. Neither state has a shot yet.

I will add two blocks that copy the existing pattern. The first uses a report with a single ISO path, collects that one item, empties, advances 3s and uncollects it. This probably relies on the fixture making the deletion fail, as the partly-done block does, and I still need to confirm that. The second calls showNotice on a plain report with 215 'x' characters inside the name, matching the view test. I also need to update the header comment listing the states. The behaviour itself is pinned by the unit tests, not by this sheet.